The failed-theater-switch test only covers the case where the theater's archive is missing, so loading fails at the very first step. Nobody checks what happens when a theater gets partway through loading and then fails: tiles and pictures load, but the object codes are absent from the data pack. We need Open, New and the direct switch to leave the game data, the saved document and the placement palette untouched in that late-failure case too. Otherwise a half-loaded theater could quietly replace the current one without anyone noticing.

Today `AFailedTheaterSwitchChangesNothing` builds one temporary home, `noSnow`, by copying VESK.GPF, the other MIX archives, libvesk.so and zorbex from `VESK_BIN_DIR`, but not SNOW.MIX. It points `VESK_HOME` at that home. It then runs three cases, Open, New and a direct `SwitchTheater(..., "SNOW")`. For each one it expects `kFailed` with the message "SNOW.MIX not found, quitting....". It also expects the theater data to match a snapshot taken beforehand, the saved document to be unchanged, and `told` to stay zero. So the only failure exercised is the earliest one, where nothing has been loaded yet. That says nothing about whether a switch that fails late, after tiles and pictures are already read, also rolls back.

To reach the late failure I need a home where SNOW.MIX exists but the object codes can't be found. The codes appear to live in the OFFLIST.DAT member of the data pack. Probably the loader reads them last, after tiles and pictures. So I'll build a second home, `noCodes`. It gets the same shared files plus SNOW.MIX, and a VESK.GPF rebuilt from the real one with OFFLIST.DAT left out. I'll open the real pack with `PackFile`, read every other member with `ReadMember`, and write a new pack from those members using the resource test support's pack builder. I prefer this to truncating or corrupting bytes. A pack that simply lacks one member is a clean, deterministic cause. A corrupted file might fail earlier, for example at the pack open, and then the late path would never be tested. This brings in the data-pack header and the resource test-support header.

The case loop becomes an outer loop over the two homes. Each iteration sets its own scoped `VESK_HOME`, so the environment is restored between homes and at the end. The trace names both the case and the home, so a failure points at the right combination. The exact message is checked only for `noSnow`. I don't want to pin down the wording of the missing-codes error here. The kind, the theater data, the saved document and `told` are checked for both homes. The snapshot `before` and `saved` are taken once, before any attempt. That means the second home also shows that the first home's failures left nothing behind.

There are a few edge cases. Later in the test, after this loop, a theater that loads successfully is taken whole. The `VESK_HOME` override must therefore be scoped to the loop body so the successful part sees the real binary directory. The test also assumes SNOW.MIX is present in `VESK_BIN_DIR`; if it isn't, the copy throws and the test fails loudly, which is acceptable. Skipping OFFLIST.DAT by exact name depends on the pack storing member names in that form.

If the switch currently writes tiles or pictures into `GameData` before the codes are read, this test will expose it. The loader would then need to assemble the whole new theater first and commit only once every piece has loaded. I still need to look at `SwitchTheater` and the Open/New paths to confirm they already work that way, or adjust them.

What the test must pin down: for both an early and a late load failure, each of Open, New and switch reports failure. The game's theater data, including pictures, stays identical to the snapshot. The document's saved text doesn't change, and the placement palette is never notified.